The speed test's effective clock and the score submission's processor facts are tied to processor 0. When a cpuset or affinity leaves processor 0 out, the process cannot run there. Both should use the first processor the process may use instead.

The header currently promises that MeasureRealClock keeps processor 0 busy alone for about 200 ms through the processor library. The facts header promises processor 0, through the processor library, for GatherProcessorInfo's name, vendor, signature and speed. In a container or under taskset without processor 0, pinning there probably fails or reports a processor we never run on. So the target becomes the first processor in the process's allowed set, which is still processor 0 in the usual case. That keeps results unchanged on ordinary machines. I'd rather not drop pinning, because the measurement means one core busy alone.

The implementations probably need to choose that processor themselves, and both headers' comments must say so. The clock comment and the facts comment should describe the same choice. A test should run with an affinity that excludes processor 0 and check that both the clock measurement and the facts come from the lowest allowed processor. A second test should confirm that processor 0 is still used when it is allowed.